When the plug-in's settings file has mistakes (a line it ignores, a file it cannot read, or one too large) nobody hears of it unless the file also turns the log on. A user who wrote a bad line, or mistyped "log = on", gets silence and no hint why the plug-in ignores them. Any such mistake should open the log for that Init, say why the log was written, and list the problems.

Today ApplyPluginSettings opens plugin_log only when settings.log is true and closes it otherwise. The reasons for each ignored line, and the result of DescribeSettingsRead, are written only into an open log, so with log off they are thrown away. That is exactly the case that most needs them: a user whose "log = sometimes" is rejected never learns that. I treat three things as mistakes: a read that is FileRead::Failed, a read that is FileRead::TooLarge, and a non-empty settings.ignored. ParseSettings puts unreadable UTF-16 and unmarked UTF-16 into ignored as line 0, so those count too. I take the OR with settings.log to decide between opening and closing. I drop the truncated flag from the ReadFileText call, because an oversized file now shows up as FileRead::TooLarge and no longer as a partial read. A missing file or an empty folder parses to defaults with nothing ignored, so it stays quiet.

When the log is open only because of mistakes, I write a line saying why. It also says the log comes back at every Init until the file is mended, so the reader is not surprised by a log they never asked for. I am also adding plugin_outbox.WatchAdapters(ListAdapters, SteadyMilliseconds) beside SetDestinations, so destinations found through adapters are looked for again. Tests should pin down these cases. With log off and one bad line, the log opens and carries the explanation. With log on, that explanation does not appear. After the file is mended with log off, the log closes. A failed or oversized read opens the log even when parsing finds nothing wrong.